Four object classes, the FMV movie, info text, cursor and movie-related text display, are still treated as undescribed by the class lookup. Any object of these types is skipped or handled generically instead of using its field layout. Those four now have real descriptions, so they should be handled like any other described class and no longer reported as unknown.

Right now IsUndescribed does a linear search through the kUndescribed array and returns true for any class ID it contains. kClassMovieFMV, kClassInfoText and kClassCursor are in that list, so callers that check this predicate probably fall back to generic handling for them, even once descriptions for them exist. The task also names a movie-related text display, but I cannot tie that to any entry in this list. The fix is to take those IDs out of the array. Rewriting the predicate or adding an override would leave two sources of truth. I only reflow the remaining entries so they stay five per row, and I keep every other class exactly as it is.

Elsewhere I still need to confirm that real descriptors for these classes are registered wherever described classes are looked up. If they are not, removing them here could send callers down a path that expects a description that does not exist. A test should check that IsUndescribed returns false for kClassMovieFMV, kClassInfoText and kClassCursor. It should also check that it still returns true for neighbours like kClassLookAt, kClassHitEffect and kClassPlayerRadar.